Any post or delete through one table handle makes every open cursor on the database look stale, even cursors on unrelated tables. They then drop their cached page and refetch. A compilation that reads one table while posting to another degrades into constant re-querying. Only changes that can affect a table's rows should invalidate its cursors.

Today Database keeps a single counter, stamp_. Every post, delete, statement or rollback bumps it through noteChange(), and Table compares it in syncStamp() against the value it saved when fetching. Any mismatch throws away everything but the current row. So a write to table B invalidates a cursor walking table A. I want a stamp per table for handle posts and deletes, plus the existing global one for statements, structure changes and rollbacks, because those can touch anything. changeStamp(table) returns the global count plus that table's count. The sum only grows, so comparing for inequality stays sound.

Names compare case-insensitively, so I key the map by the lowercased name. Table needs the stored name, which openStorage() can record, and rawPost, rawDelete, fetch and syncStamp must pass it. Writes to the same table still interleave, so after invalidation I fetch a small page first and then double the size up to kPageSize. Tests should show that a post to table B leaves table A's page intact, a post to A invalidates A, and exec or rollback invalidates both.